The installer (Hanbell) can only install or uninstall through its wizard and dialogs. Every run needs a person to click through the install form, answer questions and close the boxes. That rules out unattended or scripted deployment. We want a quiet mode. It should install into the folder the form would propose, or into a given folder. It should answer every question with its default and start nothing afterwards. It should also remove an installation the same way. Nothing is shown on screen, the messages go to a log, and the run returns an exit code.

Today `OnInitDialog` does most of the wizard's setup reading inline, and it pushes most of the results straight into controls. The company name comes from Setup.ini's Name with a fallback to `kDefName`. The check-box values and the STime delay go directly into `m_chkStartup`, `IDC_DELAY` and the other controls. The altitude options (PrgShortCut, PrgGroup, lists, Execute, ReadMe) are loaded as part of the same sequence. The install-folder proposal likewise goes straight to the screen through `ShowInstallDirProposal`. A quiet install has no window, so none of this reading can be reached without creating the dialog.

I'll split the reads out of the display code. `ReadCompany` and `ReadFormOptions` become static readers that return values, and the form options come back in a small struct. `ProposeInstallDir` returns the proposed folder as a string. `LoadSetupOptions` fills the members that the install run uses. `FillInstallRequest` gathers what every install takes into a `CInstallRequest`, which is forward-declared here along with `quietrun::CQuietLog`. With that in place, `RunQuietInstall(strFolder, log)` can build the same request the form would build. It uses `strFolder` when one is given and otherwise the proposal. It answers questions with their defaults and starts nothing afterwards. I prefer this to making the dialog and hiding it, because a hidden window would still beep and pop boxes.

The uninstall dialog gets the same split, into `LoadSetupInfo` and `RunQuiet`. The entry point probably dispatches on the start plan and logs the wrong-use texts. Tests should pin down that the quiet path reads the same values the form would show: the defaults when keys are missing, and the company fallback when Name is empty. They should also cover that an explicit folder overrides the proposal, and that the exit codes are right.